A max. error above 0 but below 0.01, such as --max-error 0.004 or 1e-9, gets used as given. That is finer than the field's step can show. The surface should be made at 0.01 instead, and the command line should warn the user that their value was raised.

Right now ParseCliOptions reads each number field with ReadOptionValue, which clamps to the field limits and warns when it does. A max. error that sits inside those limits but under the field's 0.01 step passes through with no warning. The model settings are going to raise any MaxError in (0, SmallestMaxError) up to SmallestMaxError. That way the surface and the log agree on a value the field can actually print. So the CLI needs its own warning for this case. Without one, the user's 0.004 would be changed silently.

I keep the raise itself in ReadModelSettings, not in the parser. That way the panel and every other caller get the same rule, and the CLI only reports what will happen. Inside the numbers loop, I check the field pointer against &panel.MaxError. The warning gives the user's own text and the value formatted with FormatFieldValue and the user's separator. Zero means no error bound, so it must stay unchanged and silent, and 0.01 itself must give no warning. A test should check rows of 0.004, 1e-9, 0.01 and 0: both the MaxError that ReadModelSettings ends up with and the exact warning text for each.